The launcher lays itself out once, at the system DPI, and never adjusts. On a machine whose monitors have different scale settings, the window can open at the wrong size for its monitor. When it is dragged to another monitor it is either stretched as a blurry bitmap or left at the wrong scale.

The launcher should open at the DPI of the monitor it appears on. When it moves to another monitor, its frame, controls, fonts and picture should be rebuilt crisply at that monitor's DPI, without leaking GDI objects each time. Tests need to be able to confirm all of this.

The test helpers can tell whether a pixel shows a colour (`Shows`) and can read a window's caption (`WindowText`). They have no way to check where the nine controls sit or which font they carry. The product is moving from `UseSystemDpi` to a starting DPI taken from the monitor, and `WM_DPICHANGED` will call `RescaleMainWindow`. So tests need to assert the layout at an arbitrary DPI, both at startup and after a rescale.

I want an independent table of the 96-DPI layout: id, x, y, width and height in creation order. It should not reuse the product's `kControlPlaces`, which is `static` to its file. A separate copy also catches a wrong edit on the product side. Walking `GW_CHILD` and then `GW_HWNDNEXT` should give creation order, since later children go below earlier ones in the z-order. Each window rectangle is mapped into the main window's client coordinates and compared with `MulDiv(value, dpi, 96)`, the same rounding `ScaleToDpi` probably uses.

There are three edge cases.
- **Resolution combo box:** the product places it with the dropped list's height (260). The closed box's height is the platform's, so a zero height in the table means height is not compared.
- **Full-screen check box:** after `ApplyClientCapability` relabels and greys it, it is widened to `kRelabelledFullScreenWidth`, 290. The helper keys that off `IsWindowEnabled` and expects 290 instead of 150.
- **Fonts:** these are only reachable when the launcher runs in the test process. Play uses a 24-pixel font and the other text controls 14, so `lfHeight` should be their negated scaled value. The volume trackbar has no font worth checking and is skipped. The failure message carries the control id, its 96-DPI x, the field index and the DPI, so a mismatch is easy to locate.

Rescaling recreates fonts and the background picture. The obvious risk is leaking the old ones on every monitor change, so I want to count live GDI objects. `GetGuiResources` would be the natural call, but it is a stub on Wine. Instead I probe every handle slot below 0x10000 with `GetObjectType`, since Wine resolves a handle without its generation bits to the object in that slot. It is slow-ish but portable.

A small `Wide` helper converts UTF-8 expectations to UTF-16 and turns a literal backslash-n into a line break. That lets multi-line captions be written compactly and compared with what `GetWindowTextW` returns.

The tests should pin down four things. The initial layout matches the table at the starting DPI. After `WM_DPICHANGED` to, say, 144, every control and font matches that DPI and the window takes the suggested rectangle. The relabelled box stays at 290 scaled. The live GDI count returns to its baseline after rescaling back and forth several times.